Setting an NSS source for a database writes the caller's service name straight into that database's line in nsswitch.conf. A service name that contains a line end (a newline or a carriage return) ends up adding lines of its own to the file, such as an extra "shadow:" entry. Such a name should be refused with a bad-parameter error. The file must be left exactly as it was, and a missing live file must not be created just to reject the call. The tests should pin both cases down.

Today the only argument checks in TENVLdapNssSet are that szDatabase and szService are non-null. The service is then placed into the database's line, and the table in SetOneSource expects 0 from every row. A service such as "ldap\nshadow: evil" would split the passwd line and write a second database line that nobody asked for. My plan is to refuse any service that holds a line end, returning -1 with TLIBC_ERR_BAD_PARAM. Stripping the line end or cutting the name at it would instead write something the caller never passed, and the file would quietly change anyway. Refusing is the simpler and more honest result.

The placement of the check matters. It has to run before EnsureLiveFile, because that call can create the live file when it is missing, and a refused call should leave no trace. In the test I am extending the Row struct with rc and err fields that default to 0. That way the existing rows keep their meaning without being edited. The new row gives -1 and TLIBC_ERR_BAD_PARAM, and its expected "after" text is the untouched "passwd: files". Before each call I reset the error with TLIBCErrSetCode(0). Without that reset, a stale code from an earlier row could make the err check pass or fail for the wrong reason.

In MissingLiveFile, the live file has just been unlinked. I will call the setter there with "ldap\r", which also covers the carriage-return form of a line end. The test should expect -1 and TLIBC_ERR_BAD_PARAM, and it should check with PathExists that TENV_NSSWITCH_CONF was not recreated. That check is what proves the refusal happens before anything is written. The rest of that test, the defaults file removal and the 0x0700 error from TENVLdapNssSwitch, stays as it is.